The oscilloscope drawing tests find the trace by looking for ink in the waveform image. That image is about to become opaque and carry a copy of the grid under the traces, so painting it is a plain copy rather than a blend. Once that happens, an ink check can no longer tell a trace from the background or a grid line, and the tests for cursor position, held pictures, clearing and theme snapshots would all fail or prove nothing. The tests should keep checking exactly which columns a trace actually covers.

Today `inkedColumns` takes the waveform image, passes it through `columnInk` and then `inkRuns`, and returns the first and last inked column. Three tests depend on it: the held-picture test, the cursor test and the clearing test. The snapshot test reads `columnInk` directly at a third of the width and expects more than 0.5. This works only while the waveform image is a transparent layer on which the traces are the only thing drawn. The view is changing to an RGB image that is filled from the grid image, through `restoreGrid`, before any trace is rendered. In that picture the background and the grid lines are ink too, so an ink measure probably marks nearly every column as drawn.

The tests need a reference for what "no trace" looks like. The grid image already is that reference, so the view should expose it through a `getGridImage` accessor. The waveform image matches the grid shifted by the plot area's origin, because `restoreGrid` draws the grid at minus the plot position. For each waveform column I scan down the rows and compare each pixel with the grid pixel at (x + origin.x, y + origin.y). The first difference marks the column as traced. I return 1 or 0 as floats so that `inkRuns` can consume the result unchanged and the snapshot test's 0.5 threshold keeps its meaning. I considered comparing against the background colour alone, but grid lines would then count as traces. Trying to strip the grid back out of the image would be more fragile than comparing against the source. An exact comparison is reasonable here because painting the grid into the image is a straight copy, not a blend.

There are two edge cases. `restoreGrid` offsets with `roundToInt`, while the test takes the origin from `getPlotArea().getPosition().toInt()`. If the plot area ever sits at a fractional position, these two could disagree by a pixel and every column would read as traced. The plot area is probably integer-aligned, but I still need to check that. Also, if the grid image were invalid, `restoreGrid` fills with the background colour and the test would read from an empty image. Every test renders before it inspects the image, so the grid should exist.

The other callers need updating: the held-picture lambda, the cursor test, the clearing test and the snapshot check all should pass the view instead of the image. `inkedColumns` keeps its { -1, -1 } result for no runs.

Comparing against the grid also makes the tests stricter in useful ways. If a theme change left the old grid baked into the waveform image, every column would differ from the new grid, and the held-picture test's expected last column would fail. That pins down that `renderGridImage` marks the waveform dirty. The clearing test now needs the repainted image to match the grid exactly, since `clearWaveformImage` only sets `waveformDirty`, and getting -1 shows the redraw starts from the bare grid. The cursor test still expects the trace to begin at column 0 and end within one column of 500.